The simulated PIC chips ignore code and data protection. Whatever configuration gets programmed, ICSP reads still return the real program memory and EEPROM contents. That makes it impossible to exercise the programmer's handling of a protected part, such as a verify after protecting or saving a calibration word before an erase. The simulator should behave like real silicon. Protected memories should read as zeros over ICSP, while inspection through Peek and the dump file still shows the real cells. Tests that program arbitrary configuration patterns need a way to turn this behaviour off.

Right now SimChip, Pic16Chip and Pic18Chip answer read commands straight from their cells. Pic16Chip::IcspRead's command 4 returns the program cell and command 5 returns the EEPROM byte. Pic18Chip's table and EEPROM reads do the same. Nothing looks at the configuration words. The configbits module can already find a part's layout by its name, so I plan to give SimChip a Protection() that looks up the layout lazily. I'll cache it in mutable members so the header is parsed once per chip, then evaluate the CP/CPD fields through a new ConfigProtection helper. I'm not hardcoding bit masks per family because the headers already name which bits protect. Protection needs the current config values, and the families store them differently. So I'll add a virtual ConfigCells hook: Pic16Chip gathers values with Peek, and Pic18Chip gathers them with ReadByte.

There are several edge cases. A part with no header is never protected. Bulk erase clears the configuration and therefore the protection, without any special handling. User IDs, config words and the calibration words must stay readable, or an erase could not save them. On PIC18 the model doesn't know block boundaries, so any protected block hides all of program memory. The EEPROM write echo should also read zero under CPD. In-process tests that program config patterns need a ModelProtection(false) switch. Tests should pin down which field settings count as protecting: WRT and EBTR do not, and partial CP does.